The menu code keeps several private copies of the same "push an orthographic 2D projection" and "pop the matrices" boilerplate, spread across the menu page, the menu frame and the backdrop. Each copy can drift on its own. I want one shared way to set up and tear down the menu's 2D view, used everywhere, so a later fix to matrix handling only has to be made once.

Right now BeginMenuPage sets up its own projection by hand. It switches to GL_PROJECTION, pushes, loads identity and applies glOrtho over 0..w by 0..h with a -1000..1000 depth range, then pushes an identity model-view. EndMenuPageMatrices pops both stacks by hand. The frame-drawing file has its own PushScreenOrtho and PopMatrices doing the same work with other depth ranges, and the backdrop has a PushOrtho fixed at -1..1. Meanwhile a shared End2D, and a Begin2D that takes float sizes, already exist through quad_draw.h.

I'll turn the matrix setup in BeginMenuPage into a public PushMenuOrtho(w, h, near, far) declared in the menu header. Callers that need a non-default depth range keep it: the page uses -1000/1000 and the frame -100/10000. EndMenuPageMatrices then just calls End2D. I'm not moving every caller to Begin2D, because I haven't checked which depth range Begin2D sets. Where the old code used -1..1 (the frame's second pass and the backdrop), switching to Begin2D is probably equivalent, but I still need to confirm it. I also need to confirm that End2D pops projection and then model-view, and that it leaves GL_MODELVIEW as the current matrix mode, as the old pops did. If it leaves a different mode current, later glLoadIdentity calls would hit the wrong stack. A test should render a menu frame and check that both matrix stack depths and the current matrix mode are the same before and after.